Our sources do not follow one layout. The public header and most tests indent by two spaces and hand-align macro values and comments into columns. At least one test file already uses four-space indentation but still puts short `if` bodies on the same line. Every edit now brings whitespace noise and argument about style, and running a formatter over one file changes lines nobody meant to touch. I want the header and the tests in one consistent layout that a formatter can reproduce, with no change to behaviour, values or the exported interface.

The header currently defines the result codes (`ENV_OK`, `ENV_FAILED`, `ENV_BUSY`, `ENV_IO_ERROR`, `ENV_REPAIRED`, `ENV_NOT_FOUND`, `ENV_TOO_LONG`, `ENV_CORRUPT`) and the limits (`ENV_MAX_KEY` through `ENV_LOCK_TIMEOUT_MS`) with their values padded into a hand-kept column and a second column for the comments. `EnvInspection` is indented by two spaces, and its members' comments line up at a fixed column. The tests indent by two spaces. One of them indents by four but writes `if (...) return ...;` on a single line. Nothing enforces any of this, so the layout depends on whoever last edited each block.

The root cause is hand alignment with no agreed style. I could re-pad the columns by hand in the two-space style, but that is the same drift that got us here. Instead I settle on one layout a formatter produces on its own: four-space indentation, the bodies of short `if` statements on their own line, one space between a macro's name and its value, and trailing comments aligned within each block. Then the next edit cannot reopen the question. In the header this means dropping the value column and keeping only the comment column. In `EnvInspection` the members move to four spaces. The comments regroup by run: the first two members share a column, and the three-line comment on `state` needs its continuation lines moved under the new start so it still reads as one comment.

Everything here has to stay purely cosmetic, and I check that as I go. Every macro keeps its exact value, including the parenthesised negatives `(-1)`, `(-2)` and `(-3)`. The `EnvInspection` members keep their order and types, and `folder` stays `ENV_MAX_DIR + 1` chars. Callers fill `size` with `sizeof(EnvInspection)`, so any change to the layout would matter to them, and none is made. The `extern "C"` block and the `__cdecl` declarations stay as they are. A formatter can also reflow things in ways that change meaning: a comment joined into code, a string literal split, or an initializer table like the crash test's `cases[]` re-spaced. I read those places closely. The `cases[]` table should only move its columns, with the same six entries in the same order.

The same layout goes through the test files together with the header. That covers the stress writer and reader helpers, the by-ordinal test, the crash and hang tests, and the round-trip helpers, so the codebase does not end up half converted. Other sources probably need the same pass, and I still need to look at them before calling it done.

No new test is needed, since nothing observable changes. Before and after, the library and all tests must build and the full suite must pass unchanged, including the ordinal-binding test, the crash-stop cases and the stress readers. Those are what would catch an accidental semantic change. It would also be worth checking that running the formatter again over these files gives no further changes, so the layout stays fixed.